`watch` stalls when a very large file appears and hash-size limiting is turned off (`--max-hash-size 0`). While that file is read for its digests, events for every other file wait behind it, so a small file created alongside is reported late or not at all. Stopping the watcher with SIGINT can also hang until the read finishes. The watcher should keep reporting other files while a huge one is hashed, and a stop should end it promptly, with a clean exit, whether or not a hash is still running. The default-limit behaviour must keep working as it does now.

Today the realtime feeder owns a single hasher and hashes each regular file on the event thread, the only thread that talks to the engine. With the default limit this is fine: the existing test shows that a 30 GiB sparse file is recorded unhashed at once, and the next file still gets through. With `--max-hash-size 0`, though, the event thread sits reading the whole huge file, and nothing behind it is reported. The test only covers the limited case, so this regression path is never exercised.

I'll keep small files, up to a few megabytes, hashed inline because that takes milliseconds. Larger ones go to one dedicated worker thread, and its results go back to the event thread in the order they were asked for, so only the event thread talks to the engine. Moving all hashing off the event thread would add latency and reordering for the common small file for no gain. Relying only on the size limit leaves users who disable it exposed. Three details matter. A newer request for a path still waiting should replace the older one, not queue a duplicate. A file can change while it is being hashed, so the entity needs a way to tell whether the file still has the status it was built from. That means comparing device, inode, size, mtime, owner, group and permissions before a stale digest is trusted. The worker's stop predicate has to combine its own closing flag with the caller's stop, so a SIGINT cuts an in-progress read short.

In the test I'll run the watch scenario twice, once with the default limit and once with `--max-hash-size 0`. Each run uses distinct file names, since both runs share the tree. The event-reading loop becomes a lambda that collects keys until a given one arrives or a read times out. Inside it, the parse check has to be EXPECT rather than ASSERT, because the lambda returns bool.

What the test pins down is this. In both modes `after` must be reported. Only in the limited mode must `huge` be reported too, because without a limit it is probably still being read when the stop comes. In both modes `stopWithin(SIGINT, 20)` must return 0.